When a graph is exported to a file, a temporary file sits beside the target for the whole time the picture is drawn, which can be long for a large graph. The temporary should exist only while the finished bytes are written. Targets that are not plain files must still be refused before any drawing starts.

Right now ExportGraph opens an AtomicFile at the start. That checks the target and creates the temporary beside it. Then it draws the whole picture into a QBuffer and only afterwards calls Write and Commit. So for the entire render there is a stray temporary in the user's folder, and it probably stays behind if the process dies mid-draw. The early Open exists for a good reason: a device, FIFO or folder gets refused before any drawing work. I want to keep that early refusal without holding the file open.

So I'll split the check out of Open. I'll add a small RefusalToReplace that forwards to the existing RefusalOf. ExportGraph calls it first, draws in memory, and then hands the bytes to WriteFileAtomically, which opens, writes and commits in one step. The check now runs twice, and the target could change in between. That is fine, because Open inside WriteFileAtomically still refuses a bad target then. A test should pin down two things: a directory target is refused without drawing, and no temporary appears beside the target during drawing.